An alert box raised over a window that sits at the edge or in a corner of the screen runs partly off the screen. Its warning icon and the beginning of its message lines are cut off, so the user cannot fully read it. Such a box should always land wholly within the display's usable area, wherever its owning window is, including at the top centre.

Today the alert created by V6LookAndFeel::createAlertWindow is placed centred on its owner. It is then grown outward for its margins, still about that centre. When the owner hugs the edge of the screen, the growth pushes the box past the edge, by 13 pixels going by the report. The left or top strip holding the icon and the start of the text ends up off-screen. Centring on the owner is still right in general. What is missing is a final step that keeps the box inside the display's userArea after its size is final. I'll do that by constraining the bounds with something like constrainedWithin. Shrinking the margins near edges would make the look change with position, so I won't do that.

The test should use the primary display's userArea. It should put a small owner at each of the four corners and at the top centre, clamping the owner itself inside the area. For each, it builds a warning box with one button and asserts that the area contains the box's bounds, printing both rectangles when it fails. It must also detach the look-and-feel before the owner dies, as the neighbouring tests do.